When several snapshots are taken in the same second and an older one of that second is removed, the next snapshot fills the freed name. It then does not sort as the newest. A new snapshot should always take a name that sorts after every existing snapshot of its second.

Today `MoveIntoPlace` walks the candidates from the bare stamp, then stamp-2, stamp-3 and so on. It takes the first one that `lstat` reports as missing. If stamp, stamp-2 and stamp-3 exist and stamp-2 is deleted, the next snapshot lands in stamp-2. The ordering by suffix then ranks it below stamp-3, even though it is newer. The cause is that the search fills gaps instead of going past the highest suffix in use. I will start the search one above the highest existing suffix for that stamp. I will get that suffix from the snapshot names through a helper next to `SnapshotNames` that uses the same `OrderKey` parsing as the sort, so the rule and the ordering agree. The counter becomes unsigned long to match that suffix.

Gaps are never reused, and I accept that. I keep the `lstat` check inside the loop, so a name that is taken but not listed, such as a hidden leftover, is still skipped. The attempt budget stays at `kMostInOneSecond`, counted from the new start. When the stamp has no snapshots, the helper returns 0 and the bare stamp is tried first, as before. I still need to check what suffix `OrderKey` gives an unsuffixed name. A test should create stamp, stamp-2 and stamp-3, remove stamp-2, and expect stamp-4 to sort first. It should also confirm that an empty folder still yields the plain stamp.